The exercise picker's screen state holds a pointer to the workout plans controller, but QML gives it no way to set that pointer. It also has no link to the language or settings controllers. How the screen finds these dependencies is therefore hidden and hard to test. The picker should take the plans, language and settings controllers as explicit, mandatory inputs from its QML caller. A screen created without them should be caught when the QML loads, not fail quietly at runtime. This should match the other screen states.

Today ExercisePickerScreenState only forward-declares WorkoutPlansController and keeps it in a QPointer, m_plans. No property exposes it, so whatever fills m_plans does so outside QML's view. The class already implements QQmlParserStatus, and componentComplete does the real setup. That makes it a good fit for REQUIRED properties: QML has to assign them before the component completes, and leaving one out is an error when the QML loads.

I'll add plans, language and settings as REQUIRED Q_PROPERTYs with plain getters and setters, and add QPointer members for language and settings next to m_plans. moc has to know the full types to use them as property types, so the forward declaration goes and the controller headers are included instead. I'm choosing this over an ambient lookup, such as fetching singletons inside componentComplete. Explicit injection lets a test build the state with fakes, and it matches what the log, workout-day, plan-builder and plan-workout-section states are getting at the same time. The setters are probably simple assignments. There is no NOTIFY signal, because these are set once at construction. If the picker depends on language or settings for its text or units, it should re-read them when they change. I still need to check what the picker actually uses from them.

Every QML instantiation of the picker now has to pass all three controllers, or it will fail to load. Those call sites need a look. A test should check that componentComplete with injected controllers builds the catalogue, and that leaving out a required property is rejected.